The stall gate splits its waiting logic between the static `Hook` and a private `Hold` member that nothing else calls. I want that logic in one place so the class has a single entry point. Blocking, owner bypass and give-up-on-timeout behaviour must stay exactly as they are.

Today `Hook` loads `current` and, if it is non-null, calls `gate->Hold()`. `Hold` takes `mutex_` and returns early if the gate is not armed or the caller is `owner_`. Otherwise it bumps `holding_` and waits on `released_` for up to `kLimitMs` for `armed_` to drop. On timeout it sets `gaveUp_` and disarms. Either way it then decrements `holding_`. I will move that body straight into `Hook` and reach every member through `gate`. The wait predicate must capture `gate` rather than `this`, because `Hook` is static. The header loses the `Hold` declaration, and I should check that nothing else calls it.

The order of the steps stays the same: the null check, then the lock, the early return, and the counter balanced on both the release and timeout paths. A test should pin down four things. The owner thread passes straight through. A foreign thread blocks until the gate is released. A thread that waits past the limit makes `GaveUp()` true and leaves the gate disarmed. A call with no current gate returns at once.